The work-progress test simulates a user clicking a window's close box with inline code that builds a spontaneous close event and delivers it through the application. Other tests probably need the same simulation. It should live in one shared place and be reused, not copied into each test.

Right now paintsAndRefusesTheCloseBox defines its own closeBox lambda. It creates a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and hands it to qApp->notify instead of sendEvent. The comment explains why: sendEvent would mark the event as the program's own. It then reports whether the event was accepted. That is a subtle trick that depends on a private Qt helper. If other tests repeat it, each copy could drift, or someone could "simplify" a copy to sendEvent and quietly test the wrong thing.

I'll move that logic into a small shared test helper header, CloseBox.h, exposing closeBoxAccepted(QWidget*). The lambda here keeps its name and shape but just calls the helper, so the test body and its assertions stay the same. The QSpontaneKeyEvent include goes along with the logic. The helper must keep the same two behaviours: the event is spontaneous, and it is delivered via notify. The test should still prove that the window refuses the close box while work is running, and I need to check that the new header is reachable from the test's build setup.